The RTF reader drops or mangles several kinds of content. Nested table rows run together. Footnotes, text-box text, Word list numbering and older paragraph numbering are lost. Imported documents should keep nested rows as separate lines, keep footnote and text-box text, and show list numbers and bullets.

The Word enum lists the control words the reader recognises. It already has entries for fields, bookmarks, pictures, objects and skipped destinations. It has nothing for \nestrow, \nesttableprops, \footnote, \chftn, drawing-object text boxes, the \listtable / \listoverridetable family, \ls and \ilvl, or the \pn paragraph-numbering words. Those words therefore fall through unrecognised. Today a nested \cell only appends a tab, and nothing ends a nested row, so one row runs into the next. The fix starts by giving every one of these words an enum value. Once they exist, the lookup table and the dispatch in the other files can act on them. That work includes ending a paragraph on wNestRow, collecting note text, building list levels from \leveltext and \levelnfc, and reading \pntxta and \pntxtb.

Adding the words to this enum is the least invasive choice, because the rest of the code already switches over Word. The new values need matching entries in the keyword table, which I still need to check. Tests should cover several things: nested rows landing on separate lines with no trailing tab, empty nested cells still keeping their tab separators, footnotes being appended at the end, the \leveltext length prefix being dropped, and hex bytes inside the new destinations being decoded.